When a caller sends a request to a slow destination and then resets its connection, the relay keeps its connection handler until the destination answers. A few such callers can use up every handler, so new callers are refused with 503. A caller that has gone should stop holding a handler. Its relay should still run to the end: the destination gets the request once and the relay line is still logged.

Today a handler stays in service until the request handler calls the completion passed to serviceLater. That lambda captures `this` and the service number. onInput only buffers bytes while a request is served, so a peer that has gone changes nothing until the service ends. With slow destinations, every handler up to the maximum can be tied to callers that no longer exist. I want onInput to notice a gone peer during a started service and hand the service off. The request, the response and the service state move into an object owned by the event loop. The response's sink is dropped, so writes go nowhere. The handler is then released for the next connection.

The completion can no longer capture `this`. I route it through a shared ticket that holds the handler, the service left alone, and the loop. release() clears the handler pointer. When the ticket holds the alone object, the completion asks the loop to delete it after the current turn, because the relay that invokes the callback lives inside it. A process-wide count, capped at maxThreads, limits how many services run alone; past that cap the handler keeps its service as it does now. Destruction order matters: the state goes first, since it refers to the request and response. The test should reset maxThreads callers once their requests reach the destination. It should then check that the next request gets 200 rather than 503, that each slow relay is logged once, and that the destination receives exactly kGone plus one requests.